On a banded page, a long marker series that is too large to stamp is drawn marker by marker, and every band walks the whole series even though only a few markers can reach its rows. Stamped series already skip this by bucketing their markers by page row, so large drawn series are now the slow case. Drawn series should get the same treatment: each band visits only the markers that can reach it, still in the series' order, with output identical to today's.

For stamped series, this file's marker_rows puts each marker into a bucket by the row where its tile's top lands under the page transform. That top is device y less tiles.anchor_y, and it is accepted between -tiles.height - kPlacementSlack - 1 and page_rows + kPlacementSlack + 1. The buckets are counted first and then filled, so each one holds its markers in the series' order. A file-local band_markers then works out which buckets can reach a band. It finds the band's offset from the page through rows.page_y - transform[5], widens the band by the tile height and the slack, and merges the buckets it covers back into series order. stamp_markers falls back to every position when no buckets exist or the band offset is not finite.

The drawn path, used when a series is too large to stamp, has nothing like this. The cache builder only prepares stamps, and a series with no stamps gets no row index. On a tall page with many bands, every band pays for every marker. The bucketing logic is not tied to tiles in any real way. The only tile-specific inputs are how far above a marker's device y its ink may start and how many rows it may cover. So I want the index and the band lookup in a shared header of their own, with MarkerRows moved there. In this file, tile_extent reduces a StampTiles to that extent: it starts at -anchor_y - kPlacementSlack and spans height + 2 * kPlacementSlack. The drawn path can then describe its own extent from the outline's bounds and reuse the same index.

The other way would be a second bucketing routine beside the marker path, or growing marker_rows to take a flag. That means two copies of the counting, filling and merging, and of the rounding margins, which are easy to get subtly wrong. One generic builder plus one generic band_markers keeps the reach rules in one place. I am making band_markers return an optional. That way the "no index, or the band offset is not finite" fallback sits next to the arithmetic, and stamp_markers just loops over the result or over all positions.

Several edge cases have to carry over unchanged. The extra row of margin on each side, which covers a band transform that rounds y a little differently from the page's, probably belongs inside the generic code now rather than in tile_extent. I need to check that the stamped path keeps exactly its old reach. Markers whose device point is not finite must stay out of every bucket. The std::bad_alloc for more than UINT32_MAX positions must survive. The first and last buckets still have to absorb markers just above and below the page. Merging must keep series order across buckets, because overlapping markers are painted in that order.

Elsewhere, Prepared gains a field for the drawn series' rows. build_render_cache builds them only when marker_stamps returns nothing, and render_markers needs to look that field up on the drawn path and use band_markers there. StampTiles keeps its rows member, now of the moved type. Where marker_stamps fills it probably has to switch to the generic builder fed by tile_extent.

Tests should render a long drawn series and a stamped series on a banded page and compare them with an unbanded render, pixel for pixel. The markers should sit on band boundaries and partly off the top and bottom of the page. Another test should overlap markers of different colours to pin down paint order, and another should include non-finite positions. One more should check that a short series gets no drawn rows.